When several starts happen on clocks set wrongly ahead after a headless run has legitimately put the container hours past the real clock, the recorded lead is lost. Each wrong start writes over the record and the stores' times. The next start on the right clock refuses the record and falls back to whatever the stores still witness, so it can be dated before events that earlier run stored.

The earlier, sound lead should survive those wrong starts. A record that is lost after a lead of days should carry on from the newest time the stores hold, with a warning. The log should say which way the clock was wrong.

Today `ContainerTime::latest` reads one stored record, a time and the clock reading it was written at. It judges that record with a single yes/no check: the record's own time is accepted only if its writer's clock was no more than `kFutureAllowance` past the real time and the record sits no more than `kLongestLead` ahead of that writer. A refused record is set back and logged with one message, "lies more than a day past the real clock", whichever condition failed. The only thing left to fall back on is the stores' witness: the newest time a store holds that is not past the bound.

That fallback is the weak point. Take a headless run that goes ten hours ahead, followed by starts on clocks two days ahead, three days ahead, in 2100 and three years ahead. Each of those starts records its own wrong time and rewrites the settings' times. By the time the right clock is back, the stores witness only the first open, so the lead those earlier runs made is gone. My plan is to keep the records of earlier runs next to the current one, under an earlier-runs key. When the current record is refused, I take the latest of the stores' witness and those earlier records that a sound clock wrote. That is better than trusting the stores harder, because the stores are exactly what the wrong clocks overwrote. Trusting the refused record is not an option either. Each earlier record is judged by the same test as the current one. The yes/no check becomes a function that returns a reason: "was written by a clock more than a day past the real clock" or "lies more than a year ahead of the clock that wrote it". The log then says which case happened, and tests can tell the two apart.

The test file needs a witness that holds several times and answers with the latest one not past the bound. A single optional is not enough to model both the first open and a later lead. I keep the optional form as a wrapper over the list. Messages move into named constants, and "a wrong clock dated it" works as the common phrase for checks that nothing was refused. That phrase probably has to be part of the warning text in the implementation, which still needs a look. The existing table test now expects at most one of the two reasons per case. It counts the year-ahead case only when the writer itself was not ahead, which matches the order of the checks.

The test where runs take the container days ahead used a fixed fourteen hour-long waits per script. That count is tied to how far from midnight the first run starts. I compute the number of waits from the time since midnight instead, so the four scripts together pass a day plus two hours at any hour. That keeps it past the assertion without relying on a fixed margin.

New cases to pin down follow. In the wrong-clocks sequence, the right-clock start returns the run's lead, logs the writer-ahead reason, and dates both the headless clock and `realClockFor` after the lead. A second start afterwards returns the same lead silently, so the corrected record was kept. When the record is lost, whether missing or written as garbage, the newest store time, fifty hours ahead, is taken and "is missing or unreadable" is logged. A store time in 2100 is not taken. A fresh, empty container logs nothing at all.

Elsewhere, more stores probably need to witness: the measurement database file and the flat-file event store. Their own tests should cover the bound, deletions, and unreadable files.